The song browser has no drag and drop. Songs in the song list cannot be dragged out to other programs. Files cannot be dropped onto a folder in the folder tree to copy them there. Users expect both, and a copy onto the currently selected folder should show up in the song list straight away. The window tests need to cover this. Today they can only pick folders, view modes and sort columns, so they cannot yet check a selection or the listed contents.

The shared test header already gives the window tests some helpers. They can make a program folder in a temporary folder, select a folder in the tree, trigger a view-mode action and click a column header. The drag work changes other parts of the program. The song model's flags gain Qt::ItemIsDragEnabled, with the pane starting the drag. The folder tree emits FilesDroppedOnFolder, and TfrmMain::lstFoldersDrop hands that to CopyFilesIntoFolderAndList. To test a drag out of the list, a test has to select particular songs first. To test a drop, it has to read back what the list shows afterwards. The header has neither.

I'll add three small helpers here and keep the tests short. The first sets the selection through the view's selection model. It clears the old selection, then selects each given row as a whole row, in order, so the drag carries exactly those songs. The second finds a row by the song's file name, without folder or extension, by walking the model's Songs() and comparing with FileNameWithoutExtension. This keeps tests independent of sort order. It returns -1 when no song matches, and with duplicate names it returns the first match. The third collects one column's display texts from top to bottom through the model's data(). That lets a test assert that dropped songs appear in the list and where. The header then needs the song database header for cSongInfo and the utils header for the name helper. The tests should pin down that a drag carries exactly the selected songs. They should also check that dropping onto the selected folder lists the copies. Dropping onto some other folder should probably copy the files without changing the list.